Looking up a link run's position in the document's link list is slow on documents with many links. Once earlier link runs have been removed, each lookup scans the whole list. It should stay quick and correct even as runs are added and removed.

Today `TFontObj::LinkIndex` keeps `linkIndexHint_` but trusts it only when it points exactly at this run. Otherwise it calls `links.IndexOf(this)`, which scans the whole list. It also searches for runs that were never put in the list. Removing an earlier link run shifts every later run down one slot, so every later hint misses and each lookup becomes a full scan. Across many links this grows roughly quadratically. `AddLink` has to record `Count() - 1` as the hint when it adds a run, so the first lookup is already right.

I would rather not have `RemoveLink` rewrite the hints of all later runs, since that is a linear pass on every removal. Instead I check the hint, then up to 8 slots below it, and only then fall back to `IndexOf`. A run that is not `InLinkList` returns -1 at once. The `holds` check guards against a hint that is out of range or negative after subtraction. Tests should pin down a correct index after a few earlier removals, after more than 8 removals (the fallback), and -1 for a run that was never added.